When a duck job succeeds but something about the output deserves a remark, the batch run says nothing. Single-file runs should print that remark, and batch runs should print it against the list line and output file, unless the user asked for quiet output.

In runBatch each worker builds a JobResult with an exit status and a message, runs the job, and prints only failures. Those go out as "quellmar-duck: list:line: message", and the worst status is tracked. A job that succeeds but has something worth telling, such as a tag or setting the output type could not keep, has nowhere to put it. So I am giving JobResult a separate note field rather than overloading message, which would blur error and remark. The brace initialisation now needs a third, empty member. Then a success branch prints the note when it is non-empty and options.quiet is off.

Inside the batch, the note line names the list line and the output path. It clears the progress bar first, like the error path does. main gets the matching single-file print, keyed on exit status zero. A test should pin down that a note appears with the output path on success and is silent under quiet.